The list of work folders in the program directory includes any numbered folder, even one that sits on another mount, such as a bind mount or a separate file system placed there. Such a folder is not the program's own and should be left out of the list, so that nothing later treats it as a work folder.

Today `ListWorkFolders` walks `platform::ListFolder(GetProgramDir())` and keeps every folder entry whose `WorkFolderNumber` is above zero. Its name and kind are the only checks. A folder mounted over one of those names passes, and whatever relies on the list would then act on it. The restore code also hands trees to `RemoveTree`, which now refuses with EBUSY to go into a folder on another mount. Listing such a folder at all is the wrong place to start.

I take the mount of the program directory once, through `JoinPath(GetProgramDir(), ".")`, so that I get the directory as the system reaches it. Then I keep only entries where `platform::IsOneMount(platform::GetMountPlace(folder), programMount)` holds. `IsOneMount` compares the device and also the mount id when both sides have one, so a bind mount of the same file system is caught too. The loop needs a body now, and the path gets built once and moved in. The reverse sort by number stays as it is. A test should mount or bind something over a numbered folder and check that it drops out of the list while ordinary numbered folders stay.